All source files sit in one flat include namespace. Headers are included by bare name ("host.h", "session.h"), and the host runtime lives in a `host` namespace that also names a variable in many places. The code should be grouped into clear areas (arena console, record, validate, platform, runtime, sim). Includes should show where each file comes from, and namespaces should match those areas, so that ownership is obvious and name clashes go away.

The session header pulls in "autopilot.h", "frame_step.h", "host.h" and "library_copy.h" as bare names. It refers to `host::Host`, and to `FrameStep` and `Autopilot` with no namespace. With everything flat, nothing tells a reader that the frame stepper and autopilot are simulation pieces and that `Host` is the runtime. The namespace `host` also reads badly next to the `host_` member and the `host()` accessor. I'm moving to path-qualified includes that match the new layout: `arena/console/library_copy.h`, `runtime/host.h`, `sim/autopilot.h`, `sim/frame_step.h`. I'm also renaming the `host` namespace to `runtime`, and `FrameStep` and `Autopilot` are now in `sim`.

This is purely mechanical: the constructor, the `host()` accessor and the members all switch to `runtime::Host`, and the frame and autopilot members become `sim::FrameStep` and `sim::Autopilot`. Behaviour doesn't change. The session source, `ObjectWrapper`'s forward declaration, and the main program (which also now calls `arena::validate::trialLoad` and `runValidatorChild`) have to move in the same step, or the build breaks. Any remaining `host::` uses elsewhere still need a sweep. There is no new logic to test; a clean build and the existing session tests passing unchanged are what count.